In the timer Layer interface, the `StartTimer` and `ExtendTimerTo` declarations break their parameters differently from how the formatter now lays out long signatures elsewhere in the tree, where each parameter goes on its own line. This should be made consistent so that running the formatter leaves the header unchanged and style-only noise stays out of future reviews.

Right now the pure virtual `StartTimer` and `ExtendTimerTo` in `Layer` fit `delay` and `callback` on the first line and put only `app_state` on the next. The current formatter settings, probably with bin-packing of parameters turned off, want one parameter per line once a signature's parameters do not fit together on a single line. `IsTimerActive` fits on one line, so it stays as it is. This is a whitespace-only reformat. The parameter names, types, the `= 0` and the doc comments about `CHIP_ERROR_NO_MEMORY` and `CHIP_ERROR_INVALID_ARGUMENT` all stay the same, so overrides and callers do not need any semantic change.

I am not hand-tuning just this header. The same layout has to go everywhere in the same pass: the `LayerImplQoro` declarations and definitions, the fail-safe `StartTimer` calls, the KVS manager and the OnOff server. Otherwise a later formatter run will churn them. No behavioural test applies. The useful check is that the build still compiles and that running the formatter in check mode over these files reports no differences.